The file-copy routine opens its output in two nearly identical branches, and they have drifted. When copying onto an existing target without the fail-if-exists option, the temporary file it writes is not marked close-on-exec, unlike every other descriptor the routine opens, so it can be inherited by a child process started mid-copy. The case-insensitive directory lookup also keeps its own private ASCII comparison that the shared string helpers already provide. I want one consistent copy path, with every descriptor closed across exec, and no duplicated text helpers, so that later fixes apply everywhere.

Right now CopyFile chooses between two blocks after opening the source. With failIfExists it opens the target with O_EXCL and O_CLOEXEC at mode 0600. It copies with copyInto, closes, and unlinks the target if anything failed. Otherwise it builds to + ".XXXXXX", calls mkstemp, copies and closes, then renames the temporary over the target, unlinking the temporary on failure. The copy, close-check and cleanup logic is written out twice. Only the first open asks for close-on-exec. The mkstemp descriptor lacks it, so a fork and exec elsewhere in the process during a long copy would hand that descriptor to the child.

I will fold both into one flow. A single name, written, is either the target itself or the template, and a single descriptor comes from either the O_EXCL open or mkostemp with O_CLOEXEC. Then one block runs the rest: copy, record the error, close and treat a failed close as failure, rename only when written differs from to, and unlink written when not ok. I prefer this to setting FD_CLOEXEC with fcntl after mkstemp, because that leaves a window between creation and the flag. mkostemp sets the flag atomically, as O_CLOEXEC does in the other branch. mkostemp is an extension rather than plain POSIX, so the platforms this builds on still need a look to confirm it is declared under the current feature macros.

Edge cases to keep intact. In the O_EXCL path written equals to, so the rename is skipped and a failure unlinks the freshly created target. That is the file we made, never a pre-existing one, because O_EXCL would have refused. In the replace path a failure leaves the old target whole and removes only the temporary. Error capture order stays the same: the first failure is recorded, and a failed close after a successful copy also counts. mkstemp already creates with 0600, so permissions of the temporary do not change.

Separately, findEntryNoCase uses a local sameIgnoringAsciiCase that folds only A–Z. The shared Strings.h evidently gathers helpers like this, since UTF-8 decoding and integer formatting are being centralised in the same effort. So I will include that header and call SameText there, then delete the local function. SameText needs checking to confirm it folds only ASCII and compares lengths the same way. Otherwise lookups of names with non-ASCII letters could start matching differently.

Tests should pin down several things. A copy with failIfExists onto an existing file fails and leaves that file's contents untouched. A copy without it replaces the contents. A copy whose write or rename fails leaves neither a partial target nor a stray ".XXXXXX" file in the directory. Where practical, the descriptor held during a copy should carry FD_CLOEXEC. For the lookup, a directory holding several case variants of a name should yield the lexicographically smallest one, and a name that differs only outside ASCII should not match.